The shared helpers such as rawValue, JsonWriter, Cancelled and Error live under the ReferenceHealth module, yet CheckCore and QuorlatCheck depend on them too. Other modules should not have to reach into ReferenceHealth for general utilities. Give these helpers a home of their own, shared by all modules.

In this file, healthBySearch builds the "non_article:" detail string by calling Support::rawValue on the cue, and the header comes from ReferenceHealth/Support. Other modules pull the same headers. CheckCore uses rawValue, JsonWriter and Cancelled, and QuorlatCheck uses rawValue, Error and Cancelled. So a utility layer sits inside one feature module, and every other module has to depend on ReferenceHealth to reach it. The fix is to move the helpers into a standalone QuorlatSupport module with a QuorlatSupport namespace. Aliasing the old Support namespace would leave the ownership muddled, so I am not doing that.

For this file the change is only the include path and the namespace qualifier. The detail text must stay byte-for-byte the same. Every other user needs the same rewrite, including catch clauses on Cancelled and Error and the JsonWriter using-declaration. The build setup probably also needs the new module added. Existing tests that check finding details and the trail JSON should keep passing unchanged.